The world board network transport has its limits fixed as class constants: a request ends without an answer after 5000 ms without bytes or 15000 ms in total, and a body over 64 KiB counts as no answer. A test of these paths has to wait seconds or serve a large body. Whoever builds the transport should be able to pass other limits, such as short timeouts or a tiny size cap, while the current values stay the default for everyone else. Requests should still not follow redirects, and Post and Get should behave exactly as they do now.

Today `WorldBoardNetwork` reads `kStallMs`, `kRequestMs` and `kMaxAnswerBytes` directly. `Request` is static and uses `kStallMs` as the transfer timeout. `Follow` starts a single-shot timer for `kRequestMs`. It aborts the reply from `readyRead` once `bytesAvailable()` exceeds `kMaxAnswerBytes`. On finish it reads at most one byte past that cap and throws the answer away if the body is over the cap. These values are right for the real server. For a test, though, a stall only shows up after five seconds, and the size cap only trips on a body larger than 64 KiB. The cause is simply that the limits are compile-time constants the class never lets anyone replace.

I'll group the three values into a small struct whose default member values are today's numbers. The constructor takes an instance of it as a second argument defaulting to `{}`, so existing callers that pass only `Deliver` keep the same limits. The instance is kept in `limits_`. I could have added three separate constructor parameters, but a struct keeps the meaning and the comments of each limit together. It also lets a test override just one field. I keep the struct outside the class so it can be built before the transport exists.

Because `Request` now reads `limits_.stallMs`, it can't stay static. It becomes a const member. In `Follow`, the `readyRead` lambda captures only `reply` and `cutShort`, and I'd rather not make it capture `this` just to reach one number. So I copy `limits_.answerBytes` into a local `answerBytes` and capture that in both lambdas. The `finished` lambda already captures `this` for delivery, but using the same local keeps the two checks reading the same value. The boundary stays as it is: more than `answerBytes` is too big, and reading `answerBytes + 1` is what detects that.

On redirects, the constructor sets `ManualRedirectPolicy` on the manager, and `Request` also sets the same policy as a request attribute. The attribute applies to every request this class builds, so the manager-wide setting repeats it. I'll drop the manager call and move its explanatory comment next to the attribute, where the decision actually takes effect. The constructor body ends up empty.

While I'm here, `Post` and `Get` repeat the same steps: build the request, answer `done` with an empty `WorldBoardAnswer` if the address isn't an http(s) URL, and otherwise follow the reply. I'll pull that into a private `Send` that takes a callable to start the reply. `Post` passes a lambda that owns the body as a `QByteArray` and calls `network_.post`, and `Get` passes one that calls `network_.get`. Nothing reaches the network for an invalid address, just as now. The header needs `<optional>` included explicitly, and the static constants are removed. Any other code that referred to `WorldBoardNetwork::kStallMs` or the other names will need a look and probably a switch to the struct's defaults.

Tests should pin down several things. Building the transport without limits keeps 5000, 15000 and 64 KiB. A server that accepts the connection and stays silent yields an answer without a status once a small stall limit passes. A slow trickle that keeps beating the stall timer is cut by a small `requestMs`. A body exactly at `answerBytes` is delivered while one byte more yields no answer. A redirect response comes back as the 3xx status rather than being followed. An address that isn't http(s) answers immediately without a status.